The guard that decides whether an API request on the loopback port gets answered is too lenient. It accepts a request whose Origin is the other loopback name, or a page on another local port, and one that the browser marks as same-site. It also accepts repeated Host or Sec-Fetch-Site headers. Only requests from our own page's exact origin should be answered.

Today api_request_allowed checks that Host names our loopback port and that the browser did not mark the request as coming from another site. "Site" is the wrong unit. A page on localhost:3000 is same-site with localhost:8081, so Sec-Fetch-Site: same-site passes. An Origin of http://127.0.0.1:8081 is accepted even when Host says localhost:8081, and the existing test pins that as true. Duplicate headers probably let the first or last copy decide. So a repeated Host naming another machine, or a cross-site value followed by same-origin, can slip through.

I am tightening the rule to three parts. Host must name our port exactly once. Sec-Fetch-Site, when sent, must be "same-origin" or "none". Origin, when sent, must be exactly the origin that Host names, so the two loopback names count as different origins, as the browser sees them. I am also updating the declaration's comment to say this.

In the tests, I flip the localhost/127.0.0.1 mix to false and add a matched 127.0.0.1 pair that stays true. I also add cases for:
- a repeated Host
- same-site
- an Origin on port 3000
- a repeated Sec-Fetch-Site

The existing cases for a missing port, a wrong port and an empty header block stay as they are.